The responsiveness benchmark measures hostile servers, long lists and small replies, but it has no measure of what happens when someone picks a photo from a current phone camera as their avatar or as a repair bill. Such photos are large: 12 to 48 MP JPEGs, or PNGs of 8192 or 10000 pixels a side. When a picture like that is read on the window's thread, the window can freeze. I want the benchmark to report the longest gap the window shows while such a photo is picked and displayed on both screens. Each result should be set beside the cost of decoding the whole picture on the window's thread and beside the noise of an idle window, so the numbers can be judged.

The benchmark has three sections today, and each uses the Bench wrapper around an AppHarness, a GapMeter, and the runUntil and runFor helpers. Bench hands out the server but not the harness. Picking a photo takes the tab bar, a click on a control, tapping the "相册" action in an alert, and driving the file picker, so I will expose the harness through a small app() accessor. Sections one to three stay as they are. A fourth section runs after smallReplies in main.

The pictures need to look like real phone output. A flat colour compresses to almost nothing as a JPEG and decodes faster than a real photo would. So I will generate a photo-like image myself: smooth gradients with a seeded random grain, so runs can be repeated. I encode it the way the application sends a photo, through HttpRequest::jpegPart, which by its comment is JPEG at quality 70. That gives 12, 24 and 48 MP JPEGs. For the large PNGs, flat fill is what I want, because it gives a small file with huge dimensions. I will write those with PictureFiles::flatPng, the same helper the person tests use. In quick mode the set drops to one flat 48 MP JPEG and one flat 12 MP PNG, so the run stays short. Everything goes into a QTemporaryDir.

A gap figure means little unless it sits next to two reference numbers. The first is the time a full decode takes on the calling thread, with QImageReader's allocation limit lifted and then restored, and auto-transform turned on. That is roughly what picking the photo cost when the window read it itself. I report it as a ratio, gap divided by whole. The second is the longest gap of the window standing idle for 500 ms, measured in the same run, so machine noise can be read off. Checking only against the 100 ms aim would hide how much of the cost still falls on the window's thread. I print the aim and do not enforce it, as the other sections do.

The measurement has to start at the Enter press and not at the click. I wait up to 10 s for a visible QFileDialog among the top-level widgets. Then I find its "fileNameEdit" line edit, set the path, start the GapMeter and send Return with QTest::keyClick. I wait up to 120 s for a "shown" predicate, run on for 200 ms to catch any late stall, and stop the meter. If the picker or its field is missing, or the predicate never holds, I return -1 instead of a misleading number.

Each screen needs its own "shown" test. On the avatar path I select tab 2 and take the PersonViewController. I record the cacheKey of the header avatar before the pick and wait until it changes. On the bill path I open PostImageViewController by name and click billRow(). I wait for billPhoto() to be non-null, and I guard the screen with a QPointer in case it closes. If either screen fails to appear, I skip it with continue. After each pick I close the screen and go back to tab 0, so every case starts from the same state.

This depends on API I should confirm exists: headOO(), avatar() on the header view, billRow() and billPhoto() on the repair screen, AlertController::top(), and PictureFiles::save. The person tests already use headOO, avatar, tapAlert and the PictureFiles helpers. Those tests also pin correctness, checking that a 48 MP JPEG or a 10000 x 10000 PNG ends up as a small square avatar. The benchmark only has to time the pick.